The uninstall log goes straight to the platform registry, passing the registry view on every call, to find which keys a registry write will create. The reverse actions now use a shared registry access layer. The log should use that same layer, so both sides agree on which keys exist and in which view.

When a registry write is logged, LogRegistry walks from the target key up through its parents. Each key missing from the registry goes into the entry's data, and the entry's weight goes up by kRegistryWeight, so that the replay can delete those keys again, deepest first. The existence check calls machine_.Reg().KeyExists directly and passes steps.RegistryView() each time. The reverse side is moving to services::RegistryAccess, built once from the machine's registry and a view. If the log and the replay answer "does this key exist" through different paths, they could drift apart. That matters most for view handling. I build one RegistryAccess from machine_.Reg() and the step's view just before the loop, and call its KeyExists.

I keep the rest of the loop as it is: the trailing-backslash trim, the stop on an empty key, and the climb through ParentKey. The layer is probably meant to do the same lookup as the old call, but that still needs a check. A test should log a write under a partly existing key path. It should confirm that exactly the missing keys are recorded, deepest first, with the weight matching, and that this holds for a non-default registry view.